The screenshot tool for the profile viewer saves only two pictures: the trimix dive from a UDDF log with its cursor read-out, and a Subsurface logbook with its dive list. Nothing shows what the decompression model's computed ceiling looks like on a profile, or its read-out. We want a third picture of the same UDDF dive with the ceiling on, so the documentation can show that feature too.

Right now main opens the UDDF trimix log, moves the mouse to about a quarter of the way across the plot and most of the way down, and grabs viewer-uddf.png. Then it closes that viewer and opens the Subsurface logbook. The cheapest place to show the ceiling is between those two steps, while the UDDF dive is still open. I can reach the ceiling through the viewer's menu by asking menuItem for the "ComputedCeiling" action and triggering it. That is what a user does, so it beats setting some internal flag, and it needs the QAction include. Next I move the cursor to a new spot, about 40% across and 30% down, since the ceiling read-out is probably most useful earlier in the dive where the ceiling is deep. After processEvents I grab viewer-ceiling.png.

Once the picture is taken I trigger the action again to switch the ceiling back off. Then it does not stay on in settings the viewer may keep, or carry into the Subsurface picture. If menuItem returned null the program would crash, so that name has to match the viewer's action; it is worth checking. The header comment at the top must now list the third picture. This is a documentation tool, not a test. Checking it means running it under Xvfb and looking at the new picture.